When the next image READ of a page is a single part of the pattern, nothing is prepared ahead for it, so the answer is copied into the connection's ring only once it is asked for. The transport should be able to stage those bytes early, while the client copies out the previous answer, so that large sequential reads cost no extra copy.

Today, takeAheadWork consumes nextImageRead_ and asks the page for the next gather of that length. It returns nothing when there is no length, no page, or no gather; otherwise it wraps the gather in a ReadAhead, keeps it in ahead_, and returns it. The engine then gathers it outside its lock. That helps only when the data span several parts. When the gather is a single part, the bytes already exist and need no gathering, yet we still wrap them in a ReadAhead and tell the transport nothing, so it cannot stage them.

I'll return an AheadWork holding either `ready` bytes or a `gather`. One part yields the part's SharedBytes with no ahead_. Several parts keep the old path. The empty cases return a default value, which the engine's checks must treat as "nothing". The engine attaches `ready` to the packet as nextRead and reports it after the packet goes, and the socket server stages it in the ring. Tests should pin down that a one-part read yields `ready` and leaves ahead_ unset. A multi-part read should still yield `gather`, and a missing page or length should yield neither.